Login and the trade requests are still refused without any gateway call, so a client can neither log in nor trade. They should now reach the trade and quote libraries that createApi selected. Some gateway callbacks also need to update the instance's own state even when the client has not registered a callback object. Today such events are dropped, which would leave that bookkeeping incomplete.

Today DeliverToClient opens a CallbackScope and calls `deliver` only when `scope.spi()` is non-null. It swallows every exception so nothing unwinds into the gateway's C thread. When no spi is registered, the whole event is skipped, including anything unrelated to the client. Once the trade requests are real, the trade callbacks probably have to keep the instance's order-number state current whether or not a client listens. Writing a second try/catch-plus-scope block for that would duplicate the noexcept guarantee. Instead I'll factor out a WithInstance helper. It runs `use(api, spi)` whenever there is an instance and passes a null spi when none is registered. DeliverToClient then becomes a thin wrapper that checks for null and keeps its present behaviour. With no instance, nothing runs at all, and exceptions from either path are still contained.

Login has to test nApiType against the library bits, but kUseTrade and kUseQuote live in the factory file's anonymous namespace. I'll move them into this header under veltrane and have the factory file pull them in with `using`, so one definition serves both. Tests should pin down four things. DeliverToClient still drops events without a spi. The new helper is called with a null spi when an instance exists without one. It is not called when there is no instance. A throw from the callable stays contained.